When asked for assembler source instead of a listing, the output still comes out in listing form. Data uses the generic "db"/"dw" directives even for 6800/6801 and 6502, where the usual target assembler (dasm) expects its own directives and a processor line. Names that the code refers to but that no line defines are left undefined. Bytes that an assembler could not reproduce from their instruction text have no way to be written out literally. The goal is output that assembles back to the same bytes, while the listing stays exactly as it is.

Today the writer has one output style. writeHeader, writeLabels and writeItem serve the listing, and other parts of the code hard-code "db" and "dw" as the data directives. With source output switched on we still emit a format that dasm will not take for the 6800 family or the 6502. I also see two gaps that break reassembly. A name can be used as an operand while no emitted line carries it as a label, for example when it points outside the dumped range. Some instructions decode to bytes that their text would not assemble back to.

I want a per-CPU source dialect with three parts: an optional processor line, a byte directive and a word directive. I choose it by comparing cpu.table against the 6800, 6801 and 6502 tables. dasm gets "processor 6803" or "processor 6502" and uses dc.b/dc.w. Every other CPU keeps db/dw and writes no processor line. byteDirective and wordDirective always return db/dw when listing, so the listing cannot change. Keeping this in one lookup seems better than spreading family checks through the record writers. Those writers will call the two helpers instead of using literals.

Undefined names are the harder part, because I only know which names were missing after the whole body has been written. The plan is that beginBody writes the processor line, resets a 64K labelled bitmap, asks the symbol table to track use, and holds the output file. writeLabels marks each address that gets a label, guarded by address <= 0xFFFF. endBody takes the held text and walks every address from 0 to 0xFFFF. For each address whose name was used but never labelled, it writes an equ line, with a short comment header before the first one, and then writes the body after them. This relies on OutputFile having hold/release and on the symbol table having trackUse/wasUsed, so those still need checking or adding. When listing, both beginBody and endBody return at once.

For instructions that cannot round-trip, writeBytesOf writes the raw bytes as "$XX, $XX" under the byte directive. The mnemonic and operand text move into the comment. The code that decodes instructions has to set asBytes, and whatever writes instructions has to send those lines here. That dispatch still needs a look.

Tests should cover these points. Listing output must stay byte-identical. dasm source for 6800 and 6502 must start with the processor line and use dc.b/dc.w. A name used only as an operand must appear as one equ before the body. A name that is labelled must get no equ. Reassembling the source must give back the original image.